When a finished work unit's result is picked up in non-live mode, the monitor does not archive it yet. It should copy the result into the program's archive as the next numbered entry and list that number in the work-unit selector. A counter failure should be reported to the user.

Today `FinishWorkUnit` reads the result header and then calls `ArchiveResult`, which is an empty placeholder. Nothing reaches the archive, the selector gains no entry, and the archive count stays where it was. I want `ArchiveResult` to hand the result file, the program directory, the work-unit name and `env_.archiveCount` to the history archive helper, then act on its outcome. If the result was archived, the number goes into the selector. If the counter failed, an error is shown and `FinishWorkUnit` returns false, so `Poll` abandons the rest of its work. Probably it is better to skip an entry that already exists or a copy that failed than to stop the poll. A read-only session, such as the command-line tool, must write nothing, so `ShowClientDirectory` records `readOnly_`.

The poll test should check three things. It should check that `old/seti1.txt` matches the client's `result.sah`. It should check that the last selector item is "1". And it should check that `ArchiveCount()` reads 1 after the finish.